Fixed-text search over long stories is slower than it should be, which hurts indexing passes that search one story for a thousand terms. The paragraph signature is too small, so many paragraphs seem to match terms they cannot hold. Checking a term against a paragraph also costs the same no matter how few bits the term sets. The skip test should rule out more paragraphs and cost less per paragraph.

Right now `TextSignature` hashes a paragraph's trigrams into 512 bits, stored as eight 64-bit words. `covers` walks all eight words and checks that none of the other signature's bits are missing here. Long paragraphs fill a 512-bit set quickly, so false positives rise and the signature skips fewer paragraphs. Every test that finds no missing bit also reads all eight words, even though a search term of a few characters sets only a handful of bits, often in just one or two words. Across a thousand terms times every paragraph, that fixed cost adds up.

I will double the array to sixteen words, 1,024 bits, to cut the false-match rate. I will also stop comparing whole signatures. A term's signature gets turned once into a sparse list of (word index, bits) pairs, and `covers` loops over only those pairs. A `std::uint8_t` index is enough for sixteen words. Doubling the array would otherwise double the cost of the dense loop, and the sparse probe makes the cost depend on the term instead. Search callers that passed a signature to `covers` must now build a probe once per term and reuse it. I still need to check `of` so it hashes into the wider range. Edge case: a term shorter than three characters has no trigrams, so its probe is empty and `covers` must return true. Tests should check that, check that a term's own paragraph always covers its probe, and check that a bit in a high word is tested.